Many engine tests open with the same few lines. They write some files into the scratch source's Docs folder, add a record of that folder into dst, and run one pass so the copy already exists. Repeating this setup makes each test longer and hides what it is actually about. Starting from "Docs already backed up with these files" should take one short line in every test, and the tests should keep checking exactly what they check now.

Right now each affected test writes its files with writeFile, either via docs(...) or src + "/Docs/...". It then calls addRecord(false, src + "/Docs", dst) and runPass(id), and keeps the id. This happens in the CopyVersionsTest cases and in several other fixtures that all derive from EngineTestBase. I want a helper on EngineTestBase that takes a map from relative name to content, writes each file through docs(), adds the record, runs one pass and returns the id. A map fits better than a vector of pairs because brace lists read naturally and none of these tests has duplicate names. A map does write files in sorted order instead of the order they were listed. That should be harmless because runPass only starts after every file is written. One test calls addRecord before writing its file, and the effect on it is probably nothing either, since the pass runs after both.

The helper has to be declared in the fixture header, and it needs <map> to be available there. Tests that ignore the id, such as the versions-folder one, can simply drop the return value. Nested names like "sub/notes.txt" rely on writeFile creating parent folders, which it already does in the current calls. No new test is needed. The rewritten tests should pass exactly as before, and each should still assert what it did after the first pass.